On the LUC v2 validator, a period pass whose initial value is zero or negative days is activated and accepted. It should be refused as expired and left unactivated on the card, and the remaining days reported for it should never go below zero. Separately, when a unit's clock has been set back, or another unit's clock runs fast, a card's last tap on this route can lie ahead of the tap time. That tap must not count as a pass-back, because the window only runs forward from the last tap. Such cases should be logged as warnings so they can be traced.

Today findPeriodPass accepts any product that clears refusal(), and processPeriodPass goes straight from refusal() to activating the pass if it is not already kActive. Nothing looks at p->initialValue, so a pass loaded with 0 or -1 days is activated, written back and accepted. mapTransactionToValidatorResult passes remainingDays() through unchanged, so a negative count can reach the outcome. I want the no-days check in both places. In findPeriodPass it stops the pass being picked at all. In processPeriodPass it runs after refusal() and before activation, sets CardExpired, fills tx.expiry and returns false, so nothing is written. The DES v2 and v3 validators get the same helper, so all three refuse such a pass in the same way. The displayed count should be clamped to zero through a shared helper rather than by hand at this one call site.

For pass-back, processCommonChecks passes the last usage log's timestamp and route into ValidatorLogic::checkPassback. When the last tap on this axis is ahead of tx.time, the result depends on how checkPassback measures the gap, and that still needs a look. I want it to hold only forward from the last tap. Before that call, when last->routeId matches route->getAxisId(), I add a warning for a last tap lying after the tap time. That gives a trace of clock skew without changing the decision.

Tests should cover a 5-second window with the last tap just under an hour ahead and one second ahead. Each must come out Valid, with exactly one warning containing "lies after the tap time". For passes with 0 and -1 days, the tap must be refused with CardExpired and 0 remaining days, with no write-back and product0 status still 33. A journeys product with -1 remaining should report CardInsufficientJourneys and 0 remaining journeys.